Several parts of the program each keep a private copy of the same small helper that turns a path into the form shown to the user, with native separators. The mod-name checks also keep their own helper for putting a name in double quotes. These copies can drift apart, so the same path or name could be shown differently in different messages. I want one shared place that formats paths and names for messages, used everywhere. Every message the user sees today must read exactly as it does now.

In the mod-name code, an anonymous namespace holds two helpers. `shown` wraps `QDir::toNativeSeparators`. `quoted` wraps text in double quotes. `linuxNameProblemOf` uses `quoted` for the "The %1 name %2 has capital letters" reason. `lowerCaseModNames` uses `shown` to list the paths that already hold a target name, uses `quoted` for a reserved new name, and nests both for the link-target message. The move and trash code in core, the installer's archive staging, and the VPK packer each define an identical `shown` of their own. That is the same one-line function four times, and nothing ties the copies together.

I plan to put both helpers in core/FileNames.h, as `core::shownPath` and `core::quoted`, and delete the local copies. Each call site then names the shared function directly. I am choosing `shownPath` over keeping the name `shown` because the longer name says what it takes. It also cannot silently resolve to a leftover file-local `shown` if one survives somewhere. In this file and in the installer, the calls sit outside namespace `core`, so they need the `core::` prefix. The core file lives inside `core` and can call `shownPath` without it. The VPK file calls it unqualified from namespace `vpk`. I still need to check how that name resolves there, through a using-declaration or some other route, before I trust it to build. The VPK anonymous namespace also loses a `ChunkSize` constant next to its `shown`. I need to make sure whatever uses it still finds a definition.

Users must see no difference. So the shared `quoted` has to add plain `"` on both sides and nothing else: no escaping, no change of quote style. The shared `shownPath` has to do exactly what `toNativeSeparators` does, with no cleaning or trimming. The nested `core::quoted(core::shownPath(linkTarget))` in the linked-folder message must keep its order: separators are converted first, then quotes go around. Each file that now calls these helpers needs the new include. I should also search for any other private `shown` or `quoted` in the project and fold it in the same way.

Tests should fix the exact text. A capitalised folder name should give `The folder name "Foo" has capital letters`. A reserved lower-case name should still be quoted in the problem text. A taken target should be listed with native separators. A linked folder with capitals inside should give the message naming its target in quotes. On the core side, the "does not exist." and "already exists." failures from `moveNoReplaceOnce` and `moveReplacingFile` should keep their current wording. Using forward-slash input on Windows makes the separator conversion visible.